In the ShapeCycle test for pieces that carry the lead-in texts, the loop that checks no piece carries head angles puts each conditional expectation on one line without braces. The checks should be brace-wrapped, so they follow the bracing style and raise no dangling-else or lint warnings when built.

The loop over Leaves(p.elements) now checks, for each leaf, that l.line->headAngleA and l.arc->headAngleA equal 0.0f when that pointer is set. Each check is a bare if with EXPECT_EQ on the same line. EXPECT_EQ is a gtest macro, and depending on how it expands, an unbraced if around it can draw a dangling-else or ambiguous-else warning. It also goes against the usual rule to always brace conditional bodies. That likely breaks a warnings-as-errors or style-checked build.

The fix is to give each if its own braced block. The checks and their order stay the same, so the test behaves exactly as before. I considered merging the two into a ternary or a single expectation, but that would change what failure messages look like and is harder to read. No other code needs changing for this. The loop should still fail only when a line or an arc leaf has a nonzero headAngleA.